The energy of a level is summed as one running total per lane, strictly in rising segment order. That single chain is what holds the Girotondo run to two threads at most, and only when asked for. Even then the second thread barely paid off, because one thread's sums have to wait for the other's.

I want the energy sums to come out bit for bit the same for every kernel variant and for any number of threads sharing a level. Then the cycles can be shared more widely without changing the results. The kernel tests must hold every variant to exactly those bits.

Right now the test checks each runnable variant in two ways. First it calls the variant's whole-row `updateWithEnergy` into a single `EnergySums` and compares both the row and the sums with `updateRowWithEnergyScalar`. Then it splits the row at a few points into two ranges, carries `halfSums` from the first range into the second, and compares those sums too. It also checks a "pass" path that calls `updateRangeWithEnergy` for the low range and `sumEnergyFrom` for the rest. Both checks assume one sum per lane running over segments 0..M. They also assume that the first range, starting at 0, clears the sums itself.

That single chain is the cause of the threading limit. A later thread cannot begin adding its terms until the earlier one has handed over its lane sums, so a third thread would only wait. Giving each thread its own partial sums and adding them at the end would change the bits whenever the thread count changes, so that is ruled out.

The kernel header now cuts the segments into fixed blocks of `kEnergyBlock` (1024). Each block is summed from zero by one call in one thread, and the blocks are added entry by entry in rising order. Any split that hands out whole blocks then gives the same bits. This also means the range kernels stop clearing the sums when `from == 0`; clearing becomes the caller's job at each block start. The baseline's range function already delegates to `sumEnergyRange` this way.

With the blocks in place, the test has to drive the variant the way threads will. It walks the row in ranges that stop at every block end, and at `split` when the split falls inside a block, with the last range ending at M + 1. The caller zeroes a block's sums when `from` lands on a block start and carries them across the split within that block. For each range it runs the fused `updateRangeWithEnergy`, the plain `updateRange` into a second row, and `sumEnergyRange` into a separate set of per-block sums as the second pass. It then compares both rows and both finite flags with the scalar loop, and every block's `moved` and `stretched` entries bit for bit. The whole-row `updateWithEnergy` member goes away from `KernelVariant`, so `runnableVariants` initialises it with one field fewer. The recorded `outcome` moves after the split loop.

The edge cases sit at the block boundaries. With M = 1023 the segments 0..1023 fill exactly one block. With M = 1024 there is a second block that holds only segment 1024, which has a moved term and no stretched term. M = 1025 and M = 2048 exercise a short last block and a row of several blocks. So I am adding 1023, 1024, 1025 and 2048 to the sizes, next to 1000, 9999 and 32766. The splits 1, M / 2, an odd offset, and M test a range boundary inside a block, including one just before the final segment.

Elsewhere, the run itself drops `kCallerShare` and the two-thread pairing in favour of tiles over whole blocks. The header's `sumEnergy` and both `updateRowWithEnergy` variants now take a span of blocks sized by `energyBlockCount(M)`. The other variants' range functions probably need the same no-clearing change and a look to confirm it.